The base grid's internal cell helpers take bare int pairs: clearing a cell, a row or a column, freeing properties of one cell or a range, and recording where properties were stored. Those ints mix real and display columns, and display and real rows. The rest of the grid code already names cells with typed indices, so a wrong kind of index can slip into these helpers unnoticed. I want these protected and private helpers to take the typed column, row and cell values. The operations descendants use with plain ints should keep working unchanged, and so should the public cell operations and their behaviour.

Right now ClearCell, ClearRowCells, ClearColumnCells, FreeCellProperties, FreeCellPropertiesRange and NoteCellPropertiesAt all take raw ints. The WithWrittenCell helper in the anonymous namespace does the same. The only thing that tells a reader which index space an int belongs to is its parameter name, ACol or ARow. The extended grid has hidden columns and hidden rows, so a column can be a real index or a display index, and a row can be real or displayed. The derived grid already uses TRealCol, TDisplCol, TDisplRow, TShownCell and TStoredCell elsewhere. These base helpers are the untyped gap, and it is where a display column could be passed as a real one by mistake.

The properties live in the grid's object slots at ACol, ARow, as GetCellProperties and SetCellProperties show. Descendants reach them with a real column and a display row, which is exactly what a TShownCell holds. So the helpers that address a single cell or a range should take TShownCell. ClearRowCells should take TDisplRow and ClearColumnCells should take TRealCol. Inside each body I unwrap with Index() and call the existing int-based Cells, SetCells, GridObjects and SetGridObjects, so the storage behaviour is identical. FreeCellPropertiesRange keeps both corners inclusive, and I'll note that in the header comment.

I could convert every caller to the typed form. But descendants call FreeCellProperties and FreeCellPropertiesRange with ints, and changing all of them at once is risky. So I'll keep int overloads in the header that only wrap the ints into a TRealCol and TDisplRow and forward to the typed versions. That documents which index space the ints mean, and it avoids an implicit conversion that would defeat the point. The public SetObjects, SetGraphicObjects, GetCellProperties and SetCellProperties keep their int signatures. They build the TShownCell themselves when they call the private helpers.

Edge cases. The destructor frees up to the larger of ColCount() or FPropsExtent.X, and RowCount() or FPropsExtent.Y, minus one. That bound must stay the same, because properties can outlive a shrink of the grid. FreeAllCellProperties still covers 0 to ColCount()-1 and 0 to RowCount()-1. When the counts are zero, the typed "To" corner becomes index -1. I need to check that TRealCol and TDisplRow accept -1, probably as plain wrappers, so the loops simply don't run, as they do today. The early return when FHasCellProps is false stays.

The header declarations change with this, and so do any callers of ClearCell, ClearRowCells and ClearColumnCells in descendants, which need a look because those have no int overloads. NoteCellPropertiesAt is private, so only this file calls it. The derived grid is already moving off RealToDisplCol and DisplToRealCol towards ToRealCol and ToDisplCol, and this change fits alongside that.

Tests should check three things. Freeing a range frees exactly the inclusive corners and nothing outside them. Properties stored past the current column or row count are still freed on destruction, which relies on FPropsExtent. SetObjects on an empty cell leaves the text empty afterwards. Beyond that, with hidden columns, clearing or freeing through a real column must hit the stored slot and not the displayed one.